The waveform shows a pixel's grey value for SpectrumLength samples. The point spectrum's transform takes N samples, where N is the FFT length derived from SpectrumLength. Because the two counts differ, the waveform does not show exactly the samples behind the spectrum. The Waveform window and the `waveform` CLI command should both output the N samples the transform uses, still stopping at the block's end.

Today WaveformLength clamps a count it calls spectrumLength to between 0 and the cache size. WaveformSeries then reads that many values of one pixel from the cache rows. The header says these are the very samples whose spectrum the point spectrum shows, but callers pass the analysis length. The transform runs over N, the FFT length of that analysis length, which probably differs from it. So the claim in the header is wrong. The fix belongs with the callers: they should pass N. In the CLI's RunWaveform I open the store with OpenCliStore for the analysis length and pass store->FFTLength() to WaveformSeries. The GUI's DrawWaveform caller probably needs the same change, and I still need to check it.

In the waveform module itself I only rename the parameter to `samples` and reword the comments. That way the function no longer suggests it wants the spectrum length. The clamp to the block's end stays, so a value of N larger than CacheSize still stops the curve at the block's end. WaveformFrameRange keeps its spectrumLength parameter and the x axis stays as it is. The CLI help text for waveform should mention the N samples. A test should check that the waveform CSV has min(N, CacheSize) rows, not SpectrumLength rows, when the two differ, and that the frame numbers start at FirstCachedFrame.